When another process holds the runtime lock file and is stopped, in a debugger or by Ctrl-Z, every attempt to take that lock in our process waits the full timeout before it gives up. Closing or creating objects does this once per object. A stop that closes one mapping per block therefore adds up to minutes or hours blocked on the user's thread. After one wait has timed out, later attempts on the same lock file should fail at once for a while, unless the holder has let go. Callers that never need to wait should be able to ask for no wait at all.

Today RuntimeLock opens the lock file and then spins on a non-blocking flock. It sleeps with a backoff that starts at 50 microseconds and doubles up to 5 milliseconds, and it stops at a deadline of timeoutMs, 2000 by default. Each constructor call pays that whole wait on its own. One stopped holder costs about two seconds every time anyone in the process touches the lock. The MappingObject destructor takes the lock for every object closed, so a teardown of many blocks multiplies that cost.

I want memory kept at process level. When a wait times out, I record the lock's path with a time until which we stop waiting on it, kSkipAfterTimeoutMs from now (30000). Later constructors still try flock once, because the holder may have been resumed. If that try succeeds, I clear the entry so normal waiting comes back. If it fails while the entry is live, I fail at once with ERROR_TIMEOUT. The map sits behind a mutex and is reached through a leaked heap singleton, because destructors of static objects can build a RuntimeLock late in shutdown, and a function-local static object could already be gone by then. I key by full path, not by file name, so different runtime directories stay apart. I pulled the EINTR retry into a small helper so that the single try and the loop handle it the same way.

I also let timeoutMs of 0 mean "try once, never wait", and any value at or below zero does the same. The MappingObject destructor will pass 0. Its safety already comes from the flock upgrade on the mapping fd, where only the last holder can turn its lock exclusive and unlink the name, so waiting there buys nothing and would cost time per block. The header comment needs to describe the skip window and the zero-timeout rule. Other callers may still use the default timeout, and I should look at whether any of them should pass 0 as well.

For edge cases: an error other than EWOULDBLOCK, on the first try or inside the loop, fails at once and records no entry, since that is not a stuck holder. An expired entry is erased when it is next looked at. A successful wait inside the loop leaves the map alone, which is fine because an entry for this path would have made us skip the loop. Two threads can both time out and write the entry; the later write wins, which is harmless.

A test should hold the flock from a second open file description, and from a child process if the loop needs one. It should check that the first RuntimeLock takes about the timeout to fail, that a second one fails almost at once, and that after the holder is released the next one succeeds and the skip is forgotten. It should also check that timeoutMs 0 never sleeps.